When the bar moves to a monitor with a different DPI, the rows and the rename box keep being drawn in the dialog's original font, so the text no longer matches the rescaled layout. The row text and the rename box should scale with the DPI the same way the rest of the bar already does.

Today every place that paints rows selects GetFont() into the DC: OnPaint, the hover redraw in OnMouseMove, OnMouseLeave, and SwitchTo in another file. OnDpiChanged rebuilds m_layout from the new DPI and calls ResizeToList, but the font stays the one the dialog was created at. The row heights therefore change while the text size does not.

I plan to keep the dialog's LOGFONT and its DPI from OnInitDialog. On a DPI change I scale lfHeight and lfWidth with MulDiv into a separate CFont, and I leave it empty when the bar is back at its original DPI. A single RowFont() accessor lets every drawing site switch over without each one checking which font applies. I am not replacing the dialog's own font through SetFont, because that would touch every control. The rename box has to get the new font before the old scaled one is destroyed. A rename that is in progress needs its box moved to the row's new position. OnDpiChanged now also takes the suggested rectangle, so the bar's position follows it while its size still comes from the layout. A test should move the bar across monitors with different DPIs and back, and check that text height follows the DPI and that a rename in progress stays over its row.